Recordings from `read` and `stream` can be saved only as JSON, JSON lines or CSV. For large captures we want HDF5 files that analysis tools open directly, with optional compression of the samples. It should be possible to ask for the format with `--format hdf5`, or to get it from an `--out` file ending in `.h5`. When the extension says nothing useful, the error should tell users to use `.h5`. An HDF5 file should still appear at its final name only after it has been fully written, the same way the other formats do today.

Today OutputTarget always opens the temporary file beside the destination as a stream. check() inspects that stream and errno. commit() checks, then moves the temporary file over the final one when a file is open. Every writer goes through stream(). An HDF5 writer can't work that way, because the library opens its file by name. So the target has to be able to create the temporary file, release it, and give the writer its path. The replace-on-commit behaviour should stay, so a failed run leaves no half-written file. I'll pass OutputAccess as a constructor argument that defaults to Stream. With Path, the constructor does all the existing folder and replaceability checks, then drops file_ and sets byPath_.

Three more things follow from that. isFile() has to stay true for a path target. check() has to return early, because there is no stream and the library reports its own errors. commit() has to call platform::replaceFile when byPath_ is set and a temporary exists, then clear temporary_ so that temporaryPath() becomes empty and nothing is committed twice. The destructor's cleanup of a leftover temporary still needs a look to make sure it covers the path case.

On names: formatName gives "hdf5" and formatOfName accepts "h5" as an alias, like "ndjson" for JSON lines. chooseFormat builds its extension hint from formatName. That would suggest ".hdf5", so I'll special-case HDF5 to print "h5", matching the `--out NAME.h5` advice in the other messages.

Tests should check:
- the format is picked from "x.h5", from `--format hdf5` and from `--format h5`;
- the unknown-extension message lists ".h5";
- a Path target leaves an empty temporary file, and its name shows up as the final file only after commit().